The program reaches its Desktop (dialogs, messages, clock, printing) through a single process-wide instance that is swapped in and out with setDesktop. Tests that want a different desktop, such as the update tests' observing wrapper, have to install it globally and remember to restore it, even around a real QtDesktop dialog. I want the desktop handed explicitly to whatever needs it: App, the capital lists and their maintenance windows, history recording and help printing. Each object then uses the desktop it was given, and tests stop depending on hidden global state. This capital-list test file must keep building and passing under that model.

At present this test file keeps its lists and windows in a namespace-scope array, g_held, with free functions release, freshWindow and shownWindow. freshWindow builds a CapitalList from the states or countries description, loads the persisted list, and wraps it in a StateMaintenance or CountryMaintenance window. None of these calls mention a desktop, because the objects pick up the global one themselves. The test class's cleanup walks g_held and releases each entry before calling GuiTest::cleanup, and one case that builds a CountryMaintenance directly on a stack CapitalList works the same way.

Once CapitalList and the maintenance windows take a Desktop& as their first constructor argument, every construction site needs a desktop. Inside the test class that means desktop(), which is probably a GuiTest member returning the fake. The free helpers cannot reach it. I could give freshWindow and shownWindow a Desktop& parameter and keep them free. But every caller is a test slot that would just pass desktop() each time. Moving the helpers and the held array into the class's private section reads better and keeps the per-case state with the fixture that owns it. So g_held becomes m_held, Held becomes a nested struct, and release becomes a static member, since it touches no instance state. The stack-built case in the counting test just gains desktop() on both constructors.

Order still matters. release resets the window before the list, because the window holds a raw pointer to the list, and I keep that. cleanup must still release every held entry before GuiTest::cleanup, which probably resets or checks the fake desktop, so no window outlives it. With m_held as a member, anything not released would go down with the test object. In practice cleanup runs after every case, so that shouldn't happen. Each freshWindow call still releases whatever was held for that kind before building anew, so a case that reopens a window doesn't leak the earlier one.

Elsewhere, App's constructor takes the desktop, and so do history::recordTest and helpprint::printHelp. The tests for those simply pass desktop(). The update tests can drop setDesktop from ObservingDesktop's constructor and destructor and hand *m_observer to App directly. They also no longer need to clear and restore the global around the real QtDesktop dialog. I still need to look through production code for any remaining caller of the global accessor and thread the desktop through from App.

No test behaviour should change. The existing cases should pass as they are: the counter showing "1,234", NoRows at 1234, and window.wordwell() equal to list.wordwell(). The messages and print-dialog counts the fake records should also still come out as before, which confirms the injected desktop is the one actually used. Any test left leaning on a global would fail to compile once the global goes, so that is its own check.